The "cut short" message that the MP3 probe reports is built as a plain, untranslatable string. Other user-facing problem messages are becoming translatable. This one should be translatable too, so that a localized build does not show it in English.

Right now Mp3Probe::CutShort returns a Problem whose text is a plain QString literal, "cut short: plays %1 s of %2 s". It fills in playsSeconds and declaredSeconds with chained arg(double, 0, 'f', 2) calls. Because the literal never passes through tr(), lupdate cannot extract it and no translation can replace it. The same kind of conversion is going on in Locations and in the pack-entry and recitation code, so this message should follow the same pattern.

I am wrapping the literal in tr() and keeping %1/%2 placeholders, so a translator can reorder the two durations. I format each number with QString::number(..., 'f', 2) and pass both through a single multi-arg call instead of chaining. The single call fills both markers in one pass. Chaining would be fine here, but the single-call form matches the other messages. tr() only works if Mp3Probe is a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which it is. A test should check that the untranslated text keeps the same digits as before, with two decimals each.